Shutting down the audio cue player can go wrong. Its destructor only cleans up the current cue and music outputs. Older outputs still waiting for deferred deletion are left behind. Also, PulseAudio runs the event loop while an output is deleted, so a queued state report can reach a player that is half torn down. Closing should be clean, with no stray callbacks.

Right now the destructor goes over only cue_output and music_output. For each one it disconnects from this, stops it and deletes it. With PulseAudio, deleting a QAudioOutput spins the event loop. That means any stateChanged report already queued for the player can run during teardown, and the lambda set up in start_output would call slot_audio_play_state_change on an object mid-destruction. Outputs replaced earlier and handed to deferred delete are probably still children of the player. They don't get the same disconnect and stop here, so they are deleted later when the player is already partly gone.

I'll set a closing flag first, declared false in the header. Then I'll take every direct QAudioOutput child with findChildren and give each one disconnect, stop and delete while the player is still whole. Listing the children catches the pending ones without keeping a separate list of them. The flag also covers a report that was queued before the disconnect. That's why the lambda checks closing along with reporter. A test should destroy the player while it is playing, right after a cue replaces an earlier one, and check that no slot runs and nothing crashes. On the test side, the stress check should dump thread stacks when a call hangs, and skip the RSS bound when running under AddressSanitizer.